The check that refuses to write the output over the route file is written twice, once per platform, and the two copies have already drifted. Windows compares the bytes by moving the route's file pointer and putting it back, while POSIX uses positional reads. The full-write loop is duplicated in the same way, and on POSIX a write that returns zero bytes makes it spin without end. I want the refusal and the write loop to behave identically everywhere, with each platform file holding only system calls. A write that makes no progress should fail as a full disk.

On POSIX, the anonymous namespace holds `memes_octets` and a templated `refuser_route` that works on raw descriptors and a `struct stat`. The rule is this. The output is refused with `route_elle_meme` when its identity equals the route's. When identities cannot be trusted (different `st_dev`, or `identite_douteuse` on either descriptor), an existing output with the route's size is reopened for reading and compared byte by byte. If it cannot be reopened, the refusal is `route_peut_etre`. The Windows file carries the same rule using `par_index`, `identite_locale` and `GetFileSizeEx`. There the comparison uses `ReadFile` on the route's own pointer and then seeks back to the start. `systeme::ecrire` is also duplicated. On POSIX it loops while `n > 0`, and a `write` returning 0 leaves `n` unchanged, so it loops forever.

The cause is that the policy lives in the platform files because it was written against platform types. My plan is to lift the policy into `fichier_texte.cpp` and ask each platform only for small primitives. Those are a positional read `lire_a`, a single write `ecrire_une_fois`, the error number for a full device, the error number for "same file", and `decrire`. `decrire` returns a `description` with volume, size and whether the identity is trustworthy, or nothing for a terminal, pipe or device. `meme_fichier` compares two handles. The shared `ecrire_tout` then owns the loop and turns a zero-byte write into `code_disque_plein()`. I prefer this to keeping the template and making Windows mirror it, because the drift already shows that mirroring does not hold. The positional read also removes any need to restore the route's position. That matters because the route has not been read yet when this runs.

Locally, `decrire` is already taken by the function that throws on a failed `fstat`, so I rename that one `etat_fichier`. The constructor still uses it for `verrouiller` and the `S_ISREG` truncation test. `identite_de` becomes `noexcept` so the new `noexcept` `meme_fichier` can build on it. `lire_a` retries on `EINTR`, which the old bare `pread` did not. `identite_nommee` answers by path with `stat`, without opening anything, which another caller probably needs. The two call sites pass `poignee()` or `STDOUT_FILENO`, the route's handle, and a lambda returning a `poignee_systeme` from `open`.

There is one behaviour shift. `sortie_standard` used to call the throwing `decrire` on stdout, and now the shared rule calls the `noexcept` `systeme::decrire`. A failing `fstat` on stdout now means no refusal instead of an error. I think that is acceptable, because a descriptor we cannot describe is not provably the route, but I should confirm that nothing relied on the throw. Non-regular files still pass untouched, as before, since both versions require `S_ISREG`. The shared comparison ignores the read error `code`, so a read failure simply counts as "different", as it did on POSIX.

Beyond this file, the Windows file has to lose its `refuser_route`, `memes_octets` and `taille` and gain the same primitives. `meme_fichier` there keeps its volume-fallback comment. The header declares the primitives and `description`, and `flux_ecriture::vider` calls `ecrire_tout`. I still need to check whether anything else calls the old `systeme::ecrire`.

Tests should pin several cases. An output that is the route through a hard link, a symbolic link or the same path is refused as `route_elle_meme`. A byte-identical copy on the same local file system is accepted. stdout opened on the route with `>>` is refused. An output of equal size but different bytes on an untrusted volume is accepted. The route is still read from its start after a comparison. If it can be arranged, a writer that returns zero reports ENOSPC instead of hanging.